Find next, find previous, replace and replace all in the find bar run synchronously on the whole buffer. On a large file the editor freezes with no feedback and no way to stop it. A pathological regex can also exhaust the regex library's limit. That failure should not look like "not found" or escape as an exception. The user should see that a long search or replace is in progress and be able to cancel it. Cancelling should leave the buffer untouched. An over-complex regex should give a clear message in the find bar and the status line.

Today FindNext and FindPrevious pass services_.buffer.Text() straight into search->FindNext or FindPrevious and hand the result to ShowFound. ReplaceOne calls MatchAt inline. ReplaceAll calls search::ReplaceAll with the range and replacement bytes and then runs the edit through services_.runCommand. None of these report progress or allow cancelling. Nothing catches the search layer's TooComplex error, which the tests now expect FindAll and FindNext to throw when the regex library gives up. Without a catch it would escape from a slot.

I want one helper on FindBar, Run(what, size, pass), that all four actions go through. Below a byte threshold, kLongPassBytes, it calls the pass directly with an empty Progress, so short files keep the old cost and show no flicker. Above it, the helper hands off to RunLongPass from the new long_pass header, which probably shows a cancellable progress dialog. If the user cancels, the helper puts "<what>をキャンセルしました" in the status line and returns false. The same try block catches search::TooComplex, writes its message into FindError, mirrors it to the status line and returns false. Every caller then goes on only when Run returns true. I chose a shared wrapper over separate handling at each call site because the threshold, cancel message and error display would otherwise be copied four times.

The pass captures its inputs by reference: the text string, the selection span, the replacement bytes. So I take copies before the pass rather than calling services_.buffer.Text() or Selection() inside it. That way the buffer is read once, and nothing in the pass depends on widget state while the long-pass UI runs. Find, FindPrevious and ReplaceOne ignore the Progress argument. Only ReplaceAll forwards it into search::ReplaceAll, which takes a progress callback. The test shows that when the callback returns false, the result has stopped set and a count of 0. So even a partly scanned replace-all yields nothing to apply.

Edge cases to keep in mind. ReplaceAll sizes the pass by range.length, not by the text size, so a small in-selection replace on a huge file stays quick. ReplaceAll still records history before Run, so a cancelled replace-all still lands in the search history. The count == 0 check only runs once Run has succeeded, so a cancel does not say "not found". For the other actions, a too-complex error now fills FindError instead of calling ShowFound with an empty result.

The tests pin down that a regex past the library's limit throws TooComplex even when a later alternative would match, rather than quietly reporting no match. They also fix the exact Japanese message text. They check that a progress callback which stops at the second report leaves stopped true and count 0, and that it was told 0 and then 1. The new regex rows pin line handling. A negated class stays within its line. A pattern that names \n matches across a CRLF.